The drawn status bar is silent to screen readers. Its panels are painted rather than being widgets, so a user with assistive technology cannot learn what the bar shows: connection state, addresses and the like. That user also cannot find out which panel sits at a point on screen. The bar should present itself as a status bar, with each panel readable as static text named by what it shows and described by its hint. Text changes should be read at once. A panel that is cleared away must stop reading stale text, and a panel that is added must be readable straight away.

Today TStatusBarPro paints its panels itself, and TStatusPanelPro is not a QObject. Qt's default accessible interface for the bar therefore sees only its real child widgets, probably just the size grip. None of the panel texts or hints reach assistive technology. SetText stores the text and calls Changed(false), but nobody is told that the name changed.

I plan to register a custom QAccessibleWidget for the bar with the StatusBar role. It reports the panels as its first children and the inherited widget children after them. Each panel gets a light QAccessibleInterface that holds a QPointer to the bar and an index. Its name is the panel's Text(), its description is Hint(), and its rect is PanelRect mapped to global coordinates. I chose this over turning panels into hidden QObjects, which would clutter the panel model just for accessibility. The panel interface resolves the panel through Panel(m_index) on every call, so a cleared bar makes isValid false and text empty rather than reading a dangling pointer. The bar interface keeps the Ids it registered in the cache and deletes them in its destructor. Interfaces for panels that come back after a clear still need care, so that child(0) reads the new panel's text. SetText should also send a NameChanged event with the child set to the panel's index when accessibility is active.

The test pins down the whole contract. The bar's role is StatusBar and there are at least two children. Child 0 is StaticText, named "Offline", and indexOfChild and parent map back correctly. Changing the text updates the same interface. The second panel's Description is its hint. childAt at the global centre of PanelRect(1) returns child 1. After ClearPanels the old interface is invalid and reads empty, and a freshly added panel reads "127.0.0.2" through child(0).